The watch list has no way to record the lots a user holds: buy date, share count and cost price. Users want to enter and edit lots for a stock from the list's right-click menu. They also want to import and export lots as CSV. Removing the last row of a held code should ask before deleting its lots.

This is the main-window test file. It currently walks the columns with fixture.list().columnCount(), which is the watch list's own column count. The main window's setUpColumns now sizes sections from m_order->columnCount() rather than WatchList::ColumnCount. So the view's model is what decides which columns the user sees, and probably no longer matches the list model one to one. columnsInOrder should loop over fixture.view()->model()->columnCount(). It already reads alignment and header text from that model, so the loop bound then agrees with the data it reads.

The context menu gains a 持仓… item, holdingsItem, placed right after the three described items (添加股票, 删除股票, 查看分时) and before 导入…, 导出… and 恢复…. menusHoldEveryItemInOrder pins the full item order, so its expected list needs holdingsItem=持仓… in that spot. The tray menu expectations stay as they are. Lot behaviour itself belongs in the list-menu and list-command tests, not here.